The sign-in test still expects the main window's title to be exactly "Quillory Tillwise". When the suite runs against a book on a PostgreSQL server, the title also names that book, so the test fails. The test should accept the server-book title in that environment and keep the plain title otherwise.

frmMain::showMainWindow sets the title to ApplicationTitle alone for a book in a file. When Database::isServerLocation is true for the loaded book, it sets "%1 - %2" with Database::displayName instead. For a server address that does not name a service, PostgresDatabase::displayName gives "dbname on host", and a host that is empty or starts with '/' becomes "this computer". signingInShowsTheMainWindow compares only against the bare title, so it probably fails whenever TestEnvironment::onServer() is set. The same wrong expectation sits in MainWindowTest::loadStepFillsTheRibbon, which needs the same fix.

I branch on TestEnvironment::onServer(). In the server case I expect "Quillory Tillwise - %1 on this computer". For %1 I take the first word of Database::displayName(Module1::DatabasePath()), which is the database name. I do not rebuild the expected title with the same expression frmMain uses, so the test still checks the exact wording. It also pins down that the test server is local, so the host shows as "this computer". A database name containing a space would break the first-word split, which is probably acceptable for generated test names.